The desktop program parses its command line twice. One path quietly ignores unknown arguments, and the other refuses them, so the two disagree about what a user's command line may contain. I want a single parser for the desktop command line that accepts --debug, --simulate[=FILE] and --devices=LIST and refuses everything else. That way nothing slips through to the window toolkit.

Right now ParseHostOptions picks out --simulate, --simulate= and --devices= arguments and hands them to ParseCliOptions, and it drops everything else without complaint. The main-window test even pins that: it passes "--unknown" and expects success. ParseDesktopOptions handles the same host options, but it rejects unknown arguments with an error. It also keeps its own Debug flag, which is set only when --debug comes first. So there are two parsers with opposite rules, and --debug is interpreted in two places, since the start-up's ActivateDebugMode already heeds a leading --debug.

I will delete ParseHostOptions, its declaration and the main-window test that checks it. HostChoice then no longer needs CommandLine.h. TDesktopOptions loses its Debug field. ParseDesktopOptions will skip --debug in any case and at any position, leaving the meaning of a first --debug to ActivateDebugMode, and its header comment should say so. Any remaining callers of ParseHostOptions or of options.Debug still need a look.

The desktop-options test should take over the host checks: Host.Simulate and Host.DevicesGiven are set, "/dev/loop3," yields only "/dev/loop3", and a later --debug is accepted.